The command bar tests for Add Person and Print stub the editor and the report chooser through the PrepareAddPerson and ShowPrintWhat seams. They only show that a callback fired, not that the real dialog opened. We want these tests to open the actual frmEditPerson and frmPrintWhat modally, check the state the user would see there, and cancel out, without leaving any print selection behind. The buttons should keep reaching real windows while there is less test-only indirection to maintain.

Today frmFamtree_butAddPerson_Click calls callSeam(seams().PrepareAddPerson) when no live person exists, and frmFamtree_butPrint_Click calls callSeam(seams().ShowPrintWhat). Both seams go away, and the buttons call PrepareAddPerson() and ShowPrintWhat(&famtree()) directly. That breaks the test's assignments to seams().PrepareAddPerson and seams().ShowPrintWhat. The counting has to move into a testmodal::ModalScript that waits for the real dialog. The file needs frmeditperson.h and frmprintwhat.h for the script's on<> types.

For the Add Person cases I register the frmEditPerson handler only when c.editor is set. The chooser and refusal cases should never see an editor, so the count staying at 0 still means something there. Inside the handler I record Modes::now() and check that Config.CurrentPerson equals c.personCount + 1 while the editor is open. Then I press butCancel so the modal loop returns and the click finishes. Cancelling matters because a saved person would shift the counts the rest of the test reads. The button path now also calls forgetRoad before and after, and ResetAddModes afterwards. The existing assertions on modes after the click should probably still hold, but they need a look.

For Print I find butCancel by object name and click it. Then I check that the chooser opened once, that PrintType is 0 so cancelling left no report choice set, and that no message box was requested. The other test files that use these seams change too: the seams test drops butPrint from its case table, and the connect-dialog test moves its editor checks into a frmEditPerson handler.